Drop shadows on cards and buttons are drawn through a per-widget paint effect today, and that breaks down once shadowed widgets nest: a shadowed button inside a shadowed card is exactly the layout we need, and it probably runs into QPainter warnings. The effect route also looks likely to make page fades costly. I want shadows that nest cleanly and follow their widget when it moves, resizes, hides, changes parent or is deleted. They should also work when a card gets its parent only after its shadow is set up. Existing shadow rendering must look the same.

Right now a shadow is a QGraphicsEffect, BoxShadowEffect. Its boundingRectFor grows the widget's rect by shadowExtent of the shadow list, and its draw paints the box shadows around sourceBoundingRect and then calls drawSource. Graphics effects redirect the widget's painting through an extra pass. With an effect on a card and another on a button inside it, that nesting is probably what causes QPainter complaints. The same extra pass likely makes every repaint of a busy page costly during fades.

Instead of fixing the effect, I'd make the shadow its own widget: a sibling of the target, in the target's parent, sized to the target's geometry plus the shadow margins and stacked just under it. It paints only the shadow, so the target paints normally and nesting is just one more sibling inside the card. It must be transparent to the mouse, take no focus and have no system background. It keeps in step through an event filter on the target for Move, Resize, Show, Hide, ParentChange and ZOrderChange. A property on the target lets code find its shadow again. The awkward case is a target with no parent yet: a parentless shadow widget would become a window of its own, so it stays hidden until the target gets a parent. When the target is destroyed the shadow deletes itself later, not at once.

The existing rendering test switches to the new widget with the same shadow lists and corner radius, and should keep its pixel checks. Every other place that sets a BoxShadowEffect as a graphics effect still needs a look and a move to the new form.

The new test should fail on any QPainter warning. It builds a card whose shadow exists before the card has a parent, then puts a shadowed amber button inside. It should check that lookup returns the card's shadow, that each shadow's parent is right, and that the card's shadow is visible and covers the card. A pixel below the button should be tinted amber. After a move the card's shadow geometry should be the new rect plus the extent margins. Hiding the card hides its shadow, and deleting the button clears its shadow, waited on with QTRY_VERIFY because of the deferred delete.